The watch benchmark builds its whole tree and index from scratch on every run. With large trees that setup costs far more than the part I usually want to measure, which is the engine's own update times. I want a way to keep the generated tree and its index in a folder I name through KOLVO_WATCH_BENCH_DIR, so the next run reuses them instead of building again. With KOLVO_WATCH_BENCH_CHANGES=0, a run should skip the watch part and time only the engine updates. The reported update time should also match what a user actually waits for.

Right now main does everything in one pass. It generates the BenchTree, syncs and warms it, runs kolvocmd to build the index (with the kept tree as a second root if one is given), prints the index size, and starts a WatchProcess to make changes one at a time. Then it runs the engine-alone rounds: engineUpdate on copies of the last build, once for a named path and once as a full update. All of it lives in a scratch directory that disappears at exit, so every run pays for generation and the full build again. The watch section also always runs, even when I only care about the engine numbers.

The engine figures are slightly off as well. EngineUpdate::total adds the removal of the build, but in practice the previous build is removed after watch has already reported the update, so nobody waits for it. CPU is measured in main around the whole engineUpdate call, removal included, and summed over rounds. A sum hides outliers and cannot be compared with the per-step medians. The copy step uses fs::copy for regular files, while kolvocmd copies with qvCopyFileContents. So the "new build" step times a different copy from the one kolvocmd makes.

My plan is to take the work directory from KOLVO_WATCH_BENCH_DIR when it is set and fall back to scratch.slashed() otherwise. A run counts as reused when kolvo/indexes/bench/current_build exists and tree is a directory. In that case I skip generation and the build and print that the tree and index were kept. I still print the index size from the current build in both cases. The watch section moves into its own function, watchChanges, called only when changes > 0. I prefer this to sprinkling conditionals through main, because main stays readable and the watch part gets one clear entry point.

In engineUpdate I take the CPU reading from cpuOfSelf inside the function and stop it right after store, before the removal. That means cpuOfSelf has to move above the function that uses it. total() drops remove, and the removal row is relabelled "(after) remove a build" so it still shows but is clearly outside "whole". CPU is then reported as a median per kind. Regular files are copied with qvCopyFileContents, directories still with fs::copy, and links stay hard-linked.

There are edge cases to watch. The settings and skipfile are rewritten on every run, which is fine and lets watchQuiet change between runs. When the run is reused, KOLVO_WATCH_BENCH_KEPT is not added again; the stored index already carries its roots. The tree object is still built from KOLVO_WATCH_BENCH_FILES, and the engine rounds pick files by that count. So a later run probably needs the same count as the one that made the tree, or it may write files the index never had. The engine rounds write into the kept tree, so it drifts from run to run; that seems harmless, since each full update only looks back to just before its own change. The named/ and full/ copies stay in scratch, so nothing temporary lands in the kept folder.

To check it, I would run once with the directory set and confirm that a second run prints the "kept" line and skips the build. A run with CHANGES=0 should go straight from the index size to the engine table. The output should show that "whole" no longer includes the removal, and the CPU line should give medians up to the stored build.